When an autostart entry left over from the old program name is migrated, only its icon name gets fixed. Its Exec line still starts the program without --autostart. In a session with no tray, that means the main window pops up at every login. The migrated entry should start the program the way a login start is meant to. An Exec line that runs something else, written by the user, must stay untouched.

Right now migrateAutostartEntry reads the old entry and passes it through withNewIconName. That function only rewrites a line whose trimmed form is "Icon=pellucarion-diri". Every other line is copied verbatim, so the old Exec line comes across with no --autostart. I'll replace that function with one that upgrades the whole entry: it keeps the icon rename and also handles the Exec line. Just appending the flag to any Exec line would damage entries the user wrote by hand, such as "sh -c ..." or a different binary like pellucarion-diri-cli. So I'll take the first word of the command, allowing for a quoted path that may contain spaces, and strip the quotes. I'll append " --autostart" only if that word is exactly pellucarion-diri or ends in "/pellucarion-diri". If the line already contains " --autostart", it is skipped, so running the migration twice never doubles the flag. Lines such as Hidden=true stay as they are. The call site only needs the new function name.

The existing test's expected output changes to include --autostart after the quoted /opt/pd path. A new table-driven test should pin down four cases: a bare name gains the flag; a quoted path with a space that already has --autostart is left unchanged; an sh -c wrapper is left alone even though it mentions the program; and the -cli binary with an argument is left as is.